When the program falls behind on the data stream, for example busy as the stream starts or held up mid-stream, it later works through a backlog of datagrams that sat waiting to be read. Loss counting on the data channel currently judges each datagram by when the program reads it. That makes the catch-up reads look much faster than the board's clock and gives wrong lost-sample counts. We want losses counted against when each datagram actually reached this computer. The board's clock jumping ahead should still be reported once, and a backlog being worked off should not count as silence.

At present `DataChannel::dataReady` passes each packet to `takeMessage`, which calls `parsePacket`. That function reads `m_now()` once and hands that time to `followTimeGrid` for every sample in the message. The grid uses host time to bound how much the link can have lost between two datagrams, which is also how it tells a real gap from the board's clock leaping ahead. With read time as the reference, a program that stalls and then drains its queue sees many board milliseconds pass in a few host microseconds. The bound is wrong for every datagram in the backlog, so the lost-sample count is wrong too.

The receive thread already has what is needed: it knows when each datagram reached the machine. The manager gets a `packetReceivedAt` signal that fires just before the packet it describes. `DataChannel` listens to it, ignores channels other than its own, and keeps the time in `m_nextReceivedAt`. `dataReady` consumes that value with `std::exchange`, so one time is never reused for a later packet. If no time came, it falls back to `m_now()`. A message split across packets counts as arriving with its last piece. That time is carried through `takeMessage` into a new `parseArrived`. `parsePacket` stays as a wrapper that passes `m_now()` for callers with no arrival time.

I could instead widen the grid's tolerance or drop the host-time bound entirely. Either would blur the check that spots the board's clock moving ahead, so I'm not doing that. I'm also keeping the silence watch on `m_now()` deliberately. The program working off a backlog is not the board going quiet, and arrival times in the past would make it look like it was.

The receiver and link tests need to show that each packet's arrival time really is its arrival time. That means times that are sorted, no later than when the packet was handed on, and clearly earlier than a delayed hand-over. On the channel side I want a data-driven test at 1 kHz with one sample per datagram. Every 4th datagram after the first 32 is lost on the way. Reading is delayed in a controlled way: a start time before which nothing is read, a slow read pace until it catches up, and the datagram at which the stall begins. The rig needs `hostFollowsBoard` off, and each datagram has its `packetReceivedAt` emitted before it is received at the later read time.

Rows should cover a stall at the start and a stall mid-stream. They should also cover the board's clock jumping an hour, once while catching up and once while reading promptly. Around a jump, losses inside the late window just before it go uncounted, so the test must not drop datagrams there. The test should check that lost samples equal the real drops, and that "The board's clock moved ahead" is logged exactly once when the clock moves and never otherwise.